The build breaks when the project's source files are compiled together into a single translation unit, for example in a unity or batched build. The interface drawing code and the panel drawing code each define a file-local pi constant with the same name, and once the files are merged the compiler rejects the duplicate. Each file compiles fine on its own, so the failure appears only in combined builds. Those builds need to succeed, and all icons, knobs, waveforms and splash artwork must look exactly as they do now.

Right now this file declares `kPi` as a `constexpr float` in an anonymous namespace, set from `juce::MathConstants<float>::pi`. It uses it in several places: the two centred arcs of the sound-wave style icon, the 45-degree rotation step when building the eight gear teeth, the five pin angles on the round icon, and the arc ring angles in `drawSplash`. The panel drawing file has its own anonymous-namespace `kPi`, and it derives `kStartAngle` and `kEndAngle` from it (-0.75π and 0.75π) and uses it for the sine wave button.

Anonymous namespaces only make names private to a translation unit. When a unity-style build concatenates these sources into one unit, both files share the same unnamed namespace, so two `kPi` definitions meet and the compiler reports a redefinition. The code is not wrong on its own. The collision comes from the build combining the files, and this is probably the cause.

There are a few fixes I could use. I could drop the constant and write `juce::MathConstants<float>::pi` at every use, but the arc and angle expressions are already long and would get harder to read. I could move one shared constant into a common header, but that adds a file and a dependency just for pi. I could wrap each file's helpers in a named nested namespace, which changes more than needed. The smallest change is to give each file's constant its own name tied to the file, such as an interface-specific one here and a panel-specific one in the other file. The call sites stay about as compact as before and the two can no longer collide.

The value itself does not change, so the rendering should be identical. What matters is catching every use. That includes the arguments that wrap across lines in the arc calls, the angle formula inside the pin loop, and both ends of the splash ring sweep. In the panel file, the derived start and end angles must follow the rename too. I should also check other anonymous-namespace helpers, such as `iconColour` here and `arc` in the panel file, because any other file that defines a helper with the same name would collide the same way in a combined build.

A test should show that the combined build compiles with both drawing files in the same unit. Beyond that, a render comparison of the gear, the wave icon, the pin icon, the splash rings and the knob sweep, before and after, should show no pixel differences, since the angles are numerically unchanged.